Every function here that walks the recycle bin or the deleted OBJ$ rows repeats the same steps: open the file, allocate a line buffer, read and parse each record, skip those that are not dropped tables, then free and close. These copies have drifted apart. The version count accepts any recycled table entry, while the lookup it should agree with accepts only dropped ones. Some copies report unparsable lines and others do not. I want one shared way to walk these files, so that every caller filters and cleans up the same way and the count matches what the lookup can actually offer.

Right now considerRecycled, readRecycledObjects, countVersions and listRecycleBin each open kRecycleBinFile themselves. considerDropped, countVersions and listPurgedTables each open kDeletedObjectFile. Each one runs beginDictionaryReader, mallocs a CommandLine, loops on readDictionaryRecord, frees and closes. The filters differ. considerRecycled and listRecycleBin keep entries with type kRecycledTable and operation kRecycledDrop. countVersions checks only kRecycledTable, so a table entry for an operation other than a drop counts as a version that considerRecycled will never produce. Only the two listing functions call reportDictionaryLine on a parse failure.

I am moving the loop into a template, forEachDictionaryRecord, in the dictionary header. It takes a path and a visitor called with the line and the reader. The visitor returns false to stop early, and a missing file simply has no records. In this file I build two thin wrappers on top of it. forEachRecycledTable parses each RECYCLEBIN$ record and passes only dropped tables to the visitor. forEachDeletedTable does the same for deleted OBJ$ rows of type kObjTable. A `named` flag decides whether a parse failure is reported through reportDictionaryLine. The listings pass true and the lookups pass false, which keeps today's reporting. I use templates with lambdas rather than function pointers plus a void* context because the callers capture a lot of local state (choice, count, out, owner filters), and a lambda reads far more clearly.

Not everything goes through the table wrappers. readRecycledObjects has to collect every recycled object number, including indexes and partitions, so it calls forEachDictionaryRecord directly. Its break on a failed realloc becomes returning false. The owner and name tests stay in each caller, because they differ: listRecycleBin and listPurgedTables honour everyOwner. In listPurgedTables the owner test joins the getORASYSOBJID check with a short-circuit ||, so the live lookup still runs only for rows of the wanted owner.

There are edge cases to keep. considerDropped sets selectedObject on the entry before consider, so its visitor takes a non-const ObjectEntry*. The wrapper passes the address of a local, so that works. The partition branch used to return early after resetting to kLiveRows. The partition branch used to return early after resetting to kLiveRows; I turn it into an if/else so that the single selectDictionaryRows(kLiveRows) at the end covers both paths. considerRecycled used to return on a missing file without closing the reader. That is now handled by the template's cleanup. listPurgedTables still switches to kDeletedRows and back inside the walk while the deleted-object file is open, as it does today. considerRecycled also still calls getORASYSOBJID mid-walk. Neither should change. readRecycledObjects never zeroed its entry, and I leave that as it is.

The only intended change in behaviour is countVersions. Going through forEachRecycledTable, it now counts only dropped-table entries, matching considerRecycled, so the count and the versions on offer agree. The header needs <cstdlib> for malloc and free in the template. The segment and candidate readers elsewhere can move to forEachDictionaryRecord as well.

Tests should pin down several things. A recycle bin holding a table entry for some operation other than a drop should not raise countVersions. A missing recycle bin or deleted-object file should yield no versions and no listing. An unparsable line should be reported by LIST output but stay silent during version lookup. readRecycledObjects should still return the sorted object numbers of all its entries, tables included. LIST DROPPED output for one owner and for every owner should be unchanged, including the purged-table line for an owner that no longer exists.